Several files don't match the project's automatic formatting rules. In this test file, a range-for loop header runs past the line-length limit. The sources should be brought in line with the formatter so that running it produces no changes, formatting checks stay clean, and later reviews show only real edits.

In the test OtherAltKeysAreNoKeyDownButShiftAndControlAre, the range-for header puts its loop variable and the whole initializer_list of modifier combinations on one long line. That probably exceeds the configured column limit. The formatter would break it after the colon and indent the initializer list under the loop variable, so I'll write it that way. Nothing changes about what the loop iterates over: Shift, Control, and both together. Nothing changes about what it asserts either. TranslateKeyPress of W with each of those must return a KeyDown message.

I'm not rewriting the loop, for example by hoisting the list into a named constant. Doing that would be a code change, not just formatting, and it would drift from what the formatter produces. The same whitespace-only pass is going through other files, covering comment alignment, brace placement and wrapped lambdas. The check here is simply that the test still builds and passes unchanged, and that the formatter leaves the file untouched.